The command-line report tool keeps its own copy of each list: scan entries, an index order, and a separate rows object that rebuilds the cell texts from regional settings every time a format is written. The window's list code already holds these rows and texts. Because of this, each output format takes a settings argument it only needs for building texts, and the CLI can drift from what the window shows. The report should write the same list tables the window uses, with identical output in every format.

Today WriteTable and WriteJson each take the ReportData plus a RegionalSettings and build a ReportRows from both, so the cell texts are made on the spot. The typed values come from data.TypeRowAt(r) or data.EntryAt(r), which go through ReportData::Order into Summary.Rows or Entries. ReportData is moving to hold a TypeTable and a FileTable instead, and Rows() returns whichever is active as a ListRows. That table already carries the display order and the formatted texts. So ReportRows no longer has a job here. I can take a const reference to data.Rows() and use RowCount() and the cell texts from it. The settings parameter goes away from WriteTable and WriteJson, and from WriteCsv, WriteHtml, WriteXml, WriteReport and WriteReportFile.

For JSON I still need the typed values alongside the texts. Type rows become data.Types.At(r) and file rows become data.Files.At(r). The file table returns a FileRowView by value, not a FileEntry reference, so I hold it as a value. Its Name is probably a view, and SetString should accept that. This needs a check, because the view must not outlive the table; it lives only for the loop body, which is fine. I drop the ReportRows include. Whether ReportRows has other users, or can go entirely, still needs a look.

The point of a test is byte-identical output. The comparison tests build expected texts from typed values the way the earlier builders did: extension, description, count and size for types; extension, name, created, modified, attributes and size for files. They check every format against that for both list kinds. These tests must keep passing with the new signatures.